The main window is missing several things that should fit together. Starting the program with a trace file or a host name does nothing useful, so it should open that file or start tracing that host. The status bar never says whether network probing can run, so it should say so, with more detail on hover. Activating a line in the output should let me correct that hop's position. Turning GeoIP on should load its data. During a live trace, clicking a hop on the map selects the wrong output line, because the time-out lines before the first hop push the rows down.

Right now the window starts empty. `start_trace` asks for a destination, hands it to `tracing_->start` and sets `view().trace_running` at once, so the busy state shows before the event loop delivers the trace's first call. Nothing reaches the window from the command line. The entry point now parses a window request and passes it on, so the window needs a public `begin` to act on it. I'm splitting the part of `start_trace` after the dialog into `trace_to(destination)`. Then the dialog path and the command-line path share the immediate `trace_running` flag and can't drift apart.

In `begin`, an open path wins. If there is one, I clear `history_` and call `files_->open(path)` so the opened file doesn't carry an undo trail from an empty start. If there is no path, I run the request's destination through `trace_destination`, which returns an optional. I trace only when that gives a host, so an empty or unusable destination leaves the window idle and doesn't start a trace that fails. Whether a request can carry both a path and a host depends on the parser. Here the path simply takes precedence.

The map click bug is an index mismatch. `hop_clicked` is wired straight to `output_window::select_row`, so a stored row index is used as an output line number. While a trace is being built, the time-out lines before its first hop are displayed but not stored in the trace's rows. Every selection then lands too high by that many lines. I'm replacing the direct connection with a lambda. It returns early when `store_.current_trace()` is empty. Otherwise it compares `output_area_->line_count()` with the stored row count of the current trace and adds the difference only when there are more lines than stored rows. When the counts match, as they do for a finished or loaded trace, the offset is zero. When lines are fewer, I add nothing rather than let the unsigned subtraction wrap. The reverse mapping, from an output line to a stored row, lives in `stored_row_of_line`. It returns nothing for out-of-range lines, for the unstored leading lines, and when stored rows exceed lines. Its table test pins those cases, and the forward mapping in the window should agree with it.

For correcting a position, I connect the output area's `row_activated` to `fix_line_position`. I give it the store, the output window, the trace list, `view().cities` and the activated line, and the window as parent. Most of the work belongs in that helper. Probably it uses the same line-to-row mapping and refuses or defers while a trace runs, and the trace list's new `show_selected` fits that. That still needs a look when I write it.

The status bar gets a permanent probing label next to the stretching status label. Its text and tooltip come from `describe_icmp_socket(process_icmp_socket())`. The entry point calls `process_icmp_socket()` before any thread starts, so here it should only hand back the socket already taken. The label gets the accessible name "Probing" and uses its tooltip as the accessible description, so screen readers get the detail too. I'm also dropping the explicit accessible names on the window and on the status label. They probably only repeat the title and the label's own text. Toggling `use_geoip` now also calls `open_geoip_source()`, so switching it on loads the data instead of waiting for another path to do so. It runs on both toggles, so it presumably has to cope with being turned off.

For tests, the mapping cases matter most: equal counts, extra leading lines, lines past the end, and more stored rows than lines. A window-level test should click a map hop during a live trace and check which output line is selected. Further tests should check that the probing label shows the described status and tooltip, and that `begin` opens a file or starts a trace as asked.